Under GNU screen, the program's own rows still end up in the scroll-back whenever the window scrolls. The current workaround only protects the top row of a scrolling region, which is enough for libvterm. Screen, however, keeps every row that a scroll or a delete line removes, so rows below the top still leak. The program's rows should never reach a terminal's scroll-back. Only the user's rows should go there. Cells the program never wrote must still end up blank in the terminal's own colours, as they were when the program started.

Today make_frame scrolls the shown screen by the whole `frame.scrolled`. When `below_top_row` applies, it sets `top_row_blanked` and forgets row 1. The back end then deletes lines in a region starting at row 2 and blanks row 1 with ECH. That only helps terminals that keep what leaves the top of a region. GNU screen keeps anything removed by a scroll or a delete line, so any scroll of the program's rows leaks. The only reliable fix is to not scroll those rows on the terminal at all. The user's rows still scroll, because they are meant to reach the scroll-back. The program's rows stay where they are, and the frame repaints the differences against the scrolled model.

So when `repainted` holds, both the shown model and the terminal scroll by `user_rows_scrolled` only. The usual row diff then redraws whatever moved. The catch is cells the model does not know, which are places the program never wrote. After a repaint, the terminal may still show the program's old text there. A plain diff skips unknown cells, so that stale text would remain. I'll give add_row_changes an `erase` flag. When it is set, a run that is unknown in the model but known on screen opens or extends an erased span. The span extends only if it is contiguous with the open one, and any known cell closes it. Unknown-on-both stays a plain break.

Spans gain an `erased` field. The renderers emit an erase in the default colours for these spans. Screen gains forget_cells, and the real and fuzz take_frame both use it. The old top-row path, the `forget_row` call in take_frame, and the two-row-range delete_lines all go away.

The fuzz check should pin down three things. Every erased cell is unknown in the model. Non-erased spans keep their whole-glyph, known-cell rules. After taking the frame, the fuzz terminal matches the model.